Copying pixels from the screen surface onto another surface forces every pending screen frame to be flushed first, even when the copy could be handled together with that pending work. This defeats the batching of screen updates and costs performance. Screen-sourced copies should draw correct pixels without forcing an eager flush. Keying out the screen should still reset what counts as shown.

Right now DrawCanvas checks whether the source is GloutoFrames.screen and, if so, calls GloutoFrames.flush() before anything else. It then clears target.picture, marks the target as drawn on, records the source with GloutoMarks.of, and queues a callback that draws with drawImage under the source's alpha. The flush is a blunt way to make the screen canvas current. I would rather have the call that wraps the drawing callback know which surface is being read. So I pass it two extra arguments, false and source, and drop the up-front flush. That call, or whatever handles the source argument, probably needs to make sure the screen's pending frames are applied before the drawImage runs. I still need to check that it does, since it is not defined in these lines.

In KeyOut, the code sets GloutoFrames.shown to null when the surface is the screen. Alongside this work, shown becomes something to call rather than a field to assign, so the reset turns into GloutoFrames.shown(undefined, undefined). Its definition, and every other reader or writer of shown, need to match that. KeyOut keeps its own flush. A test should draw to the screen, then copy from the screen into another surface before any explicit flush, and confirm the target gets the latest pixels.